Opening a contract invoice in the record editor gives no designed form that places the premium-amount control over the invoice. Users cannot see or edit the premium split there. The invoice should open with its premium control bound to the record, showing the current values.

RegisterContractControls registers each contract control class with TPluginComponentClasses, along with its widget factory. Nothing registers a designed form for nwm_contractinvoices, so the record editor has no form that places those controls. I will register the invoices form file from the resources, :/nwm/persons/forms/nwm_contractinvoices.json, through TDesignedFormDefinitions::RegisterFile, under the same AOwner. Putting it next to the control registration keeps the form and the controls it uses together. Owners are removed from each registry separately, so the test's TearDown has to call TDesignedFormDefinitions::RemoveOwner as well.

There is a catch. A designed form sets component properties after the record has already been read, so a bound control would come up empty. TQVContractControlBase therefore gets a Loaded override that reloads the active record when its record set is active.

The test opens an invoice modally and finds the "premium" component. It checks the three part items and the period label and amount. It edits one part, checks the italic marker, accepts, and verifies the stored amounts.